The benchmark reports the window's cost per 1,000 updates as one number that lumps together the window's own refresh, the grid's model update and the repaint. When the window-to-bare ratio misses the 2x goal, we can't tell whether the time goes into our refresh and change notifications or into the event loop's layout and painting. Please split the window figure so the report shows the refresh part and the layout-and-repaint part on their own. Keep the combined window number, the "both" number and the ratios as they are, so existing comparisons still hold.

Right now RunWindow takes a CPU-time sample after the records are fed to the table, then calls OnPostReceive and gridbench::settle, and adds everything after that sample to a single cost.window. OnPostReceive probably drives the window's row refresh and the grid model's change notifications. settle probably spins the event loop so layout and paint happen. The two are measured as one span, and that is why the window figure can't say which side is expensive.

My fix is to take one more gridbench::cpuSeconds() sample between OnPostReceive and settle. That gives the span into refresh and paint. Cost will hold those two fields instead of window. It will get a Window() helper that sums them, and Total() will be built on that, so table plus window stays the same quantity. I'd rather have a derived sum than store a third field. A third field could drift from its parts, and keeping it in a helper means the ratio lines change only by calling the helper. Both new fields need the same division by kBatches as table, or the split will be off by the batch count while the total still looks right. The printed window line keeps its total in the same column and adds the two parts in parentheses, in microseconds like the rest. The ratio line uses Window() for window/bare. Both/bare still uses Total().

There is one caveat. Work that OnPostReceive posts for later, like queued model signals, will show up in the paint share, not the refresh share. So "refresh" means the synchronous part only. The comment on the field should say that honestly. Any other place that reads cost.window has to be moved to Window(), and I need to check RunKind and nearby code for that. As a check, refresh plus paint should equal the old window value within timer noise. Each part should be non-negative, since the samples are taken in order.